When Jotterly ends, from quitting, a session end, or a termination signal, the last save of the window can fail, for example on a full disk. Today that failure is only logged as a warning, and whatever the user typed since the last successful save is lost. There is nobody left to show an error box to. Text that cannot reach its page file at the end should still survive. The next start should bring those pages back before anything else, so that a full disk at exit never silently throws away the user's work.

Right now the application destructor and SaveAtSessionEnd each hold their own copy of the same block. If FMainForm exists, they call SaveData inside a try, catch std::exception, and log "Jotterly save data failed". After that, the destructor resets the form, and SaveAtSessionEnd goes on to write the config. Once the warning is logged, the unsaved editor text is simply gone. At this point there is no window to report to and no later save tick, so this catch is the last chance to keep the text.

I want both copies folded into one SaveDataAtEnd, so the two exits cannot drift apart. When the save fails, it logs as before and then asks the form to RescueUnsavedPages. That puts what could not reach its page file somewhere the next start finds it, and the storage-side rescue type owns where that is. I am not retrying the save or showing a box at this point, because the session may be ending and nothing may block. Startup has to match. Right after the data manager exists, and before the upgrade manager or the window is made, TPageRescue built on the data directory restores into the data manager. If that restore throws EJotterlyException, I log that the rescued pages stay kept, and I do not abort the start. The rescue is not lost, and it gets tried again next time.

RescueUnsavedPages runs inside the catch, and I still need to decide whether it can throw itself. If it can, that must not escape the destructor. Restore also needs to run before the window reads its pages, which is why it sits where it does. A test should fill the disk, or make writes fail, at the end, then start again and check that the typed text is back on the page. The tests for a full disk at session end and at a termination signal pin exactly that.